When body memory is tight, small request bodies can wait behind a large one even though there is room set aside for them. Small claims should be admitted first, and the preemption path that makes room should look at waiters in the same order, so small uploads are not starved.

Today BodyBudget::grant_line loops over the two lines with large first. It takes the head of each line, checks fits(needs(*c), free_room()), and dequeues it if it fits. That means a large claim at the head gets the first chance at whatever room is free. Small claims are the ones the reserve is meant for, and they need little of the shared room, so they should be tried first. make_way walks the lines in the same large-then-small order when it decides what to cut and which claims are waiting. If I flip only grant_line, make_way would free room for a large claim while grant_line hands that room to a small one. So I will flip both to small-then-large and keep the two orders in step.

The outer loop in grant_line keeps repeating while anything was granted, so a large claim still gets its turn once the small line drains or stops fitting. Small claims are the ones the reserve protects, so I am changing the order, not adding a separate reserve check. A test should queue one large and one small claim while room is short, then free room and check that the small claim wakes first. A second test should confirm the large claim is still granted once room allows. It is also worth checking that make_way's cut choices match the new grant order.